The program's window set has no view bar, the bar at the screen's edge for switching views, even when the settings ask for it at startup. The options cannot open or close it either. Users who turned the view bar on never see it, so it should exist and follow those settings.

Right now the class that owns the program's windows holds the list display, the menu bar, the info window, the editing context and the other managers, but it has no view bar. Startup hooks and the options dialog can ask for one, and nothing answers. I'll add a ViewBar member built from m_display, like m_menuBar and m_info. I'll also expose it through an accessor, TopBar(), so startup code and tests can reach it. The member goes after m_info and before m_editingContext, and the constructor's initializer list follows that order. Putting it right after m_info keeps the declaration order and the construction order the same.

Elsewhere, the options need OpenViewBar and CloseViewBar callbacks, and the startup hooks need an OpenViewBar hook. These are what tie the bar to the ShowViewBar setting. A test should check that a fresh store, where ShowViewBar is 1, leaves TopBar() open after Main. Once the bar has slid out, a test should also check that its text fits.